The runtime takes no notice of a ZORVEXDIALOGFONT environment variable, so users cannot choose the dialog font from the environment. It should accept a value of face, size and style and use it as the dialog font. A value that does not parse must leave the dialog font as it was.

The probe harness already lets a test set environment variables through the env field of start and read back notes. The startup-configuration test sits just before this spot, so environment-driven settings are probably read during startup. The dialog font, though, does not come from the environment. I need startup to read ZORVEXDIALOGFONT, split it into face, size and style, and set the dialog font only when the whole value parses. A partial or malformed value such as "Probe Dialog,x" should be ignored, not applied in part. That avoids a font with a default size nobody asked for.

The test runs a tiny program. It pushes "dialog" and "251", calls default_font 1 and posts the result as a note. It checks whether the note starts with "Probe Dialog,14", which should hold for a good value and fail for a bad one. I check only a prefix because I am not sure the style comes back in the same form it was given. I still need to confirm that default_font 1 reports the dialog font in face,size form.